Closing the main window while a script is running gives no clean outcome today. The wanted behaviour is that the close stops the run. The window then closes once the script has actually stopped, without showing the user anything more, not even the message that normally ends a run.

Right now the window's only end-of-life signal is `closed()`, which means the window is gone for good and the application can end. The Run command has no state I can reach from the window class, so closing mid-run has no defined path. The interpreter side is getting a `stopRun()` that halts the script after its current instruction, the same way a second Run does with "Warning: Program stopped". I'll call that from a new `stopRunForClose()` reached through `closeEvent`. It needs a separate `closingDuringRun()` signal, because the close can only finish after the run actually unwinds, and the stop warning must not pop up over a window that is leaving.

To do that, the Run action becomes a member, `m_runAction`. Its Run/Stop look moves into `createRunAction`, `showRunning` and `showRunEnd`, probably kept together in main_window_run.cpp. `showRunEnd` has to stay silent when the end comes from a close. A test should pin down a few things: closing during a run stops the script and then closes the window, no end-of-run message is shown, and a close with no script running behaves as before.